Every window's web view is created with WebKit's default context. Settings like developer tools and console logging get no deliberate choice, and site data and cookies are not stored in a per-user folder for the application. That means the web app's sign-in does not outlast a run. Views should share one configured engine, set up at startup.

Today `GtkWindowImpl::build_widgets` makes its view with a bare `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` and passes only the user content manager. That leaves the web context, its data manager and the settings at WebKit's defaults. I want one engine object that owns a configured context and hands out views. The application owns it and stores it beside the facilities, so each window asks `GtkApp` for it instead of configuring itself. The builder starts the engine after the facility registrations. That way a launch that only hands off through the single-instance guard never waits for the sandbox probe. A failure to start the engine goes through the same path that leaves the app standing.

If a window asked for the engine before it existed, that would be an ordering bug. It should fail loudly with `fatal`, not dereference null. A test should pin down that the engine is set before the setup hook runs. It should also check that a failed engine start ends the build with the engine's error.